When the KBX cannot be opened through the FTDI USB path, the user only sees "KBX not found", even when the unit is there but held by another program or blocked by missing permissions. The open failure should give that actual reason so the user knows what to fix.

Right now FtdiTransport::open tries each product id in kFtdiProducts with ftdi_usb_open_desc and stops at the first that returns 0. Every other result is thrown away. When no product opens, the caller only learns "not found". Opening claims the unit's USB interface, and the kernel grants that to one program at a time. So a second program gets -5 from ftdi_usb_open_desc, and a permission problem shows up as -4. Both are worth passing on. The tty transport is gaining a failure_ string exposed through openFailure(), and the enter-data form appends it to message 10617. So the FTDI transport should fill the same member, probably with a matching override in its header, which still needs a look.

I clear failure_ at the start of open and walk the products. A -5 always sets the "in use by another program" text, so a later result can overwrite an earlier note. A -4 sets the permission text only if nothing was recorded yet, so it never replaces the in-use text. Other codes leave the message unchanged, and when nothing was recorded "not found" stands as it is. A test should pin three things: -5 wins over -4 in either order, a clean open leaves no failure text, and a reopen does not keep the text from an earlier failure.